Log lines name their source file wrongly. Only files whose folders happen to have the same length as the logging library's own folder come out right. Files of the main program, the service process or the tests come out cut in the middle of a word. Files compiled under relative paths through the compiler cache keep their full "../../" form. Every source file in the tree should be named by its path below the tree's top. Files outside the tree should keep their whole name.

Today Log_InitSourcePrefix searches this file's own __FILE__ for the first "/src/" and stores the offset just past it in a uint8_t, taken modulo 256. Log_SourceName then cuts that many characters off every path that starts with '/'. So the cut length is really "top of tree plus lib/util/src/". It does not even fit lib/hal/src/, which is one character shorter. It mangles torvane_main/src/parbank/PBSocket.cpp, torvane_main/main.cpp and the test files. It also goes wrong when the checkout folder itself contains "/src/", and it wraps around for long paths. Relative names like "../../lib/hal/src/HAL.cpp" are never touched.

What all files really share is the text before "lib/util/src/Log.cpp" in this file's own name, since they are all compiled from the same folder in the same way. So I take that text as the top: absolute or relative, whatever it is. I strip it only from paths that actually begin with it, comparing against __FILE__ with strncmp. The length goes into a size_t. If __FILE__ does not end with the expected tail, or the character before the tail is not '/' (so the match is partial), I leave the length at 0 and paths stay whole. A top of length 0 is also fine, because names are then already below the top. Existing behaviour for null and plain relative names like "x/y.cpp" should still hold.

A test should check that the test file's own __FILE__ comes out as "tests/lib/util/Log_test.cpp". It should also build paths from that same top for folders of different lengths: hal, measure, torvane_main, torvane_service_process. Each should come back as its path below the top, and a system header path should stay untouched.